The source files, this WAV decoder test among them, have drifted apart in layout. Some lines run far past the column width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Multi-statement lambdas are crammed onto one line, and enums and macro bodies are laid out in several different ways. I want the code in one consistent, tool-enforced format so that later changes show only real edits and reviewers stop arguing about whitespace. Nothing may change in what the code does or what the tests check.

The test file reads today the way it was typed. A few lines are very long: the insert call in ReadAll, the block-align computation in WavBuilder::Build, and the fourteen-byte tail table for the extensible GUID. Trailing comments on WavBuilder's fields and elsewhere are hand-aligned with two or more spaces, and the field comments are pushed out to a shared column. In the refusal table of DamagedOrUnsupportedFilesAreRefused, several lambdas that set two fields, such as "zero channels", "12-bit", "64-bit float" and "extensible, other GUID", sit on one line with both statements. The other sources show the same drift: aligned enum comments in the result header, a continued macro in the channel code, and long expressions in the resampler.

Fixing these by hand file by file would just bring the drift back. Instead I run the project's formatter over the whole tree with one style and keep its output as it is. That style seems to wrap at about 120 columns, and it puts a single space before a trailing comment. It splits a lambda body onto its own lines when the body holds more than one statement, breaks long initializer lists into rows, and expands enums one name per line. The one-statement lambdas in the refusal table stay on a single line, so most entries keep their compact form.

The string literal in WalksUnknownAndOddSizedChunksAndReadsExtensibleFormat needs the most care. It is two adjacent literals, "LIST\x03\x00\x00\x00" and "abc\0", passed to std::string with an explicit length of 12, so the embedded NUL and the pad byte survive. The formatter may move those pieces and the 12 onto separate lines. That is fine as long as the literals stay adjacent, the length argument is unchanged, and the trailing comment about the odd size and one pad byte stays attached to it. The GUID tail table is another spot to check: the formatter splits it across two rows, and I must confirm it still holds fourteen values with the guidOk conditional as the last one.

One result I accept knowingly involves the WITH_SLOT macro in the channel code. The formatter folds the multi-line statement bodies passed as macro arguments in SetFrequency, SetPositionPcm and GetPosition onto fewer, denser lines, because it treats the argument as one expression. That reads a little worse, but the tokens are the same, so behavior is identical. I would rather accept that than scatter formatter-off markers through the file. The macro's own backslash continuations get realigned as well, which is harmless.

Nothing else in the code has to change. Any editor or CI setup that enforces formatting probably needs a look, so the settings used here are the ones checked in the future. I keep the formatting in its own change, apart from any functional work, so that blame and review stay readable.

For verification, no new test is needed because behavior must not move. The whole project must build, and the existing suite must pass unchanged, including the WAV cases. Those cases are the ones most at risk: EverySampleFormatReadsBackWithinItsPrecision, the chunk-walking test that expects 100 frames and then 99 frames for a trailing partial frame, and the refusal table, where each entry must still expect the same Result. Running the formatter a second time should produce no further edits, which confirms the output is stable.